When a shop starts the program for the first time, the store has no clients and no films, and the main window's rental list is just an empty grid. Nothing tells a new owner where to begin, although the Tools menu already offers entering the shop's details, loading demo data and importing from the old Paradox program. When the store is empty, the space where the lists will appear should instead invite the user to take one of those three starts, each a clickable choice. It should disappear once a client or film exists.

Today the main window starts with its client and title combos empty and the rental grid, sgWypozyczenie, blank on the pLista panel. The three useful first actions already exist as menu actions: miDaneWypozyczalni, miDanePrzykladowe and miImportParadox. A new user has to find them in the menu. What's needed is a visible prompt in an empty store that goes away as soon as the store has content.

I'll put a label, lPierwszeKroki, in the form over the grid. In the TfMain constructor, after PolaczNarzedzia, I'll give it rich text with three links ("dane", "przyklad", "import"). On linkActivated I map the link to the matching QAction and call trigger(). The links then run exactly the same code path as the menu items, and I don't need a second entry point to each dialog. Geometry is set in UlozPanel in the pLista branch, copying sgWypozyczenie's geometry right after the grid is resized. The label therefore covers the list area and follows window resizes.

Visibility goes in one helper, PokazPierwszeKroki, declared privately in the header. It counts the store as empty only when cbKlient and cbTytulOrg have no items, TBaza::Aktywna() is true and BazaBezKlientowIFilmow() holds. Checking the combos first is cheap and avoids a query in the common case. The database check covers cases where a combo is empty but the store isn't, for example archived clients that the combo might not list. BazaBezKlientowIFilmow is probably declared in admin/SklepPrzykladowy.h, which I include. I should check its signature there. Requiring an active database keeps the label hidden in the empty or no-database mode (UstawTrybPusty), where the links would make no sense. When shown, I raise() the label so it sits above the grid.

The harder part is calling the helper at every point where the contents change. That means after WczytajKlientow and WczytajTytuly, after a new client in miKlientNowyClick and a new title in miFilmNowyClick, after the films dialog in miFilmyClick, and after the miKlienci window refreshes the clients. Loading demo data or importing presumably ends in WczytajKlientow/WczytajTytuly, so the label hides there. In miKlientNowyClick I call it before cbKlientChange so the grid is uncovered before the selection loads. A store with films but no clients still counts as non-empty, which fits: the user has already started.

The tools-menu order test changes in its own file to include miZasady. That comes from a separate menu entry. My label only triggers existing actions, so it does not affect menu order.

The test in the demo-data suite should pin down that lPierwszeKroki exists, is not hidden on a fresh empty store, and contains "Wypróbuj na danych przykładowych". After the user confirms the demo data and the window reloads, the label must be hidden. The same test can also assert the demo tariff's K_ABONAMENT value of 30 that the demo data writes.